The deposit menu test sets up its own per-test environment by hand: a strict message handler, the zh_CN language, a scoped config directory, and a 1024×768 app size. Other screen tests need the same setup. I want this test to use the shared screen-test fixture instead, so the setup lives in one place and does not drift.

Today DepositMenuTest derives from QObject. Its initTestCase installs the strict message handler and switches the translator to zh_CN. Its init creates a ScopedConfigDir held in a unique_ptr member and calls KxPosConfig::SetAppSize(1024, 768). Its cleanup resets that config and restores zh_CN. On top of that it clears KxPosConfig::sProjectCode in both init and cleanup, which is the only part specific to this test. The rest is generic screen-test boilerplate that probably also appears in other screen tests. Since it is repeated, the copies can fall out of sync.

My plan is to derive from ScreenTestCase and drop the config member and initTestCase. init and cleanup stay, but they call ScreenTestCase::init() and cleanup() first and then clear sProjectCode. Because the overrides replace the base versions, the base versions are not called automatically, so the explicit calls are needed. I still have to check that ScreenTestCase really provides the message handler, the language, the config directory, the app size and the language reset. The existing choices tests should keep passing unchanged.